Some unit tests still look at the real machine instead of controlled inputs: one checks the real executable's directory, another reads the real clock. Their results depend on where and when the suite runs. The suite should check only deterministic, overridden behaviour so every run and build agrees.

The GetModuleDir test RealExecutableDirectoryEndsInSeparator clears the module path override with an empty string, so GetModuleDir asks the platform for the real executable path. It then puts back the override as TestHomeDir() + "VlmRefreshSvc.exe" and checks that the result is non-empty, ends in platform::kPathSep and exists as a directory according to PathExists(strDir, 1). What it checks is the host's install layout, not our cutting logic. It also hard-codes the override value it puts back, which ties it to whatever the other tests expect as their default.

I'm deleting it rather than rewriting it. The override-driven tests such as CutsAtTheLastRealSeparator already exercise GetModuleDir on fixed paths, and a real-path check belongs in end-to-end runs, not unit tests. The DateTime real-clock test goes for the same reason. In the HTTP scenarios, the stray-CR and zero-byte bodies move to the PageRequest.PageText unit test and a comment records that. I still need to confirm the GetModuleDir tests that remain never reach the real path.